A scenario keeps one cache entry per object. A file listed many times brings in as many cache entries, and they are usually all alike. Opening such a scenario bloats the media info cache with duplicates that answer lookups no differently. Alike entries for a path should be kept only once. The latest entry of a path must still be the one looked up.

Right now CMediaInfoCache::Add pushes every record it gets onto m_entries. It resets the flag to kFlagValid and never checks for an alike entry first. When a saved cut list opens, every stored entry joins the cache. That includes one for the sound file that matches what the cache already holds, since there is no picture to tell them apart. So the test in this file expects cached + 3, when the duplicate adds nothing. The fix is to find the latest entry of the record's path with FindEntry and skip the record if size, modification time, length, reserved field and thumbnail pointer all match. I compare the thumbnail by pointer because the reader shares pictures.

Comparing only against the latest entry, not every earlier one, keeps the rule "latest entry wins". Suppose a path alternates A, B, A. The final A must still be added so that lookups return it. The scenario reader test should pin exactly that: three entries, with the lookup of /m/a.mpg yielding cache[0]'s thumbnail. This test changes to expect cached + 2. Add's header comment needs updating too.